Today only a plain UTF-8 GEDCOM file is read again from its own offsets when a record is looked up. A file in another single-byte set, such as ANSEL or ANSI, is held whole as decoded text, which costs memory on large trees. Any file of single bytes should be re-readable at its offsets and decode to the same text the reader produces. UTF-16 files and streams may still be held whole.

At present `ged_rereadable` says yes only to a regular file read as UTF-8 from its start. `mend_utf8` turns a raw slice into text without knowing the file, so it can only mend stray bytes and line prefixes as UTF-8. To widen rereading to other single-byte sets, the raw-to-text step has to know the file's set. So I am replacing `mend_utf8` with `ged_decode_raw`, which takes the `ged_text` and writes at most `decoded_room(raw.size())` bytes, since one source byte can become up to three bytes of UTF-8.

The tricky case is a file that names ANSEL or ANSI. Its set stays undecided until the first byte of 0x80 or above: UTF-8 if that byte begins a well-formed sequence, otherwise the named set (`settle_named`). Decoding one line at a time cannot decide this. So I am adding `ged_settle_by`, which is fed each raw block in file order, starting at offset 0, and settles the set from whichever block holds that byte. The record scan in `each_record_line` must call it after each `ged_read_at`, and call sites that used `mended` must pass the file. Tests should cover an ANSEL file whose first high byte lands late in a scan piece, and a named-ANSI file that turns out to be UTF-8. Record text from a reread should match what a full read gives.